The typo-at-OK test is meant to open every test dialog reachable from the hub and check that a typo is reported at OK while the dialog stays open. Today it quietly skips any hub button that is disabled. With the material it sets up, the geometric test buttons (flow coefficient, flakiness, grain shape, crushed faces, shell content, material composition) are probably disabled, so their dialogs never get checked. The test should enable all of those buttons and fail loudly if any hub button is still unavailable.

The test gives the material a rule for every entry in PruefverfahrenKatalog with a non-empty code under the first Vorschrift, so each such catalogue test counts as "only determine". It then walks the hub buttons from Korngroessenverteilung through StofflZusammensetzung. Any button where isEnabled() is false is skipped with a plain continue. That skip hides the coverage gap: a whole group of dialogs can fall out of the test with no failure. Most likely the geometric buttons only become enabled when the Vorschrift lists their codes under a "GEOSEITE_IDS" key. The catalogue loop never writes that key, so those buttons probably stay off. How the hub actually reads that entry still needs a look.

I want to fill that key with the codes the hub uses, and I don't want to copy literal strings that could drift. HubDispatch.h offers LeseCode(HubKnopf), so I build the value from the six geometric buttons. Each code is followed by a space, matching the space-separated id list I expect the hub to parse. I still need to confirm that a trailing space is harmless there. Korngroessenverteilung is left out of that list, since it isn't a geometric button and presumably depends on its normal catalogue entry instead. The key has to be set before SetzeMaterial takes ownership of the material.

Inside the button loop I add EXPECT_TRUE on isEnabled(), with the button's objectName as the failure message. A disabled button now shows up as a named failure instead of vanishing silently. I keep the continue afterwards so the rest of the loop doesn't try to open a dialog that can't open. What the test pins down is that all seven hub buttons are enabled and that each of their dialogs reports the typo at OK and stays open.